The diode catalogue window is unusable with a screen reader. Its visible controls are the title, the two column headings, the kind and feature lists, the message box, the Check and Clear buttons and the diode picture. A screen reader announces none of them by a meaningful name, so a blind user cannot tell the lists apart or know what the buttons do. The picture gives no account of what it shows. Each visible control should be announced with a sensible Bulgarian name. The displayed picture should carry a short description of which diode kind it depicts.

The form is driven by the constexpr table controlRows. Each ControlRow gives a kind, an index, an object name, a twip geometry, a shown flag and a tab index. Merovan loops over the rows, creates each control, sets its object name, geometry, visibility and tab order, and does nothing else. Nothing in the table says what a control means to a person. Qt's accessibility layer therefore has only the object class and whatever text the widget happens to expose. For list boxes, picture boxes and a text box that is next to nothing. The table is the natural place to put a name, because every other per-control property already lives there and is applied in one loop.

I'll add a const char16_t *accessibleName field to ControlRow and fill it for all 21 rows. I'm choosing char16_t over the char objectName because the names are Cyrillic. A u"" literal in a constexpr array avoids any question of execution encoding. Merovan can turn it straight into a QString with QString::fromUtf16 and call setAccessibleName in the same loop that sets visibility. The titles follow the form's own wording: "Видове полупроводникови диоди" for the title, "Название" and "Особеност" for the headings and their lists, "Провери" and "Почисти" for the buttons, "Съобщение" for the message box and "Изображение на диода" for the picture display. Giving each list the same name as its heading lets the reader tie the two together without relying on label buddies.

The hidden rows get an empty string: storeElement1 to storeElement10, keyList and quoteBox. They are created with shown false and a user never reaches them, so a name would only add noise. An empty name passed to setAccessibleName leaves the default behaviour, so this is harmless. A null pointer instead of u"" would also probably become an empty QString, but an explicit empty literal keeps every row uniform and avoids relying on that.

The name says what the picture box is, but not what it currently shows. That has to follow the picture. Image gains a description that it is built with and returns from description(). PictureBox::setPicture then sets the accessible description from it, or clears the description when the pointer is null. Merovan builds the images from catalogue.picturePaths. The obvious matching text is the kind row at the same index, trimmed. I'll pair them by index and use kindRows.value(k) rather than at(k), so a catalogue with fewer kind rows than pictures yields an empty description instead of an out-of-range read. The single-argument Image constructor goes away, so every other caller of Image has to be updated. I should search for them before building.

A description sits better on the accessible description than on the name. The name stays stable as "Изображение на диода", so the user always knows which control has focus, and the description changes with the selected diode. If the store elements are ever shown and handed pictures, they will pick up descriptions through the same path.

A test should check, for every shown row, that the created widget has a non-empty accessibleName() that matches the table. It should check that hidden rows have an empty one. It should set a picture on a PictureBox and assert that accessibleDescription() equals the trimmed kind text, then set a null picture and assert that the description is cleared. It should also build an Image for an index past the end of kindRows and confirm the description comes out empty rather than crashing.